A procedure whose routine returns no derivatives cannot be used today. Readiness rejects it when the host's derivative count is too small, and Jacobian has no way to fill the derivative matrix for it. Such routines should be supported, with derivatives estimated by forward differences over each solver-variable input, so that callers can still get Jacobian rows from them.

Right now Readiness requires the product of input and output elements to fit within m_lNonZeros. A routine that returns no derivatives has no reason to reserve that storage, so it fails as bad arguments. Even if it got past that check, Jacobian reads a derivative matrix that only the host fills after a run, and for such a routine nothing fills it. My plan is to make the count check depend on TProc::ReturnsDerivatives() and to stop CallFn from numbering entries the host lacks. Then, after a successful CallJacobian with new values, Jacobian runs a difference pass. That pass does one run per solver-variable input element, with the input moved by a step scaled to its value, and returns the first failing status.

Jacobian's row loop already walks the table by element and column. I'd rather pull that walk into a shared visitor over the first `inputs` entries than copy it. A constant takes one column, and a false answer from the visitor stops the walk. The matrix also needs clearing before it is refilled. Tests should cover a routine with no derivatives where m_lNonZeros is zero, derivatives that match the analytic slope within tolerance, a mid-walk run failure that comes out as the status, and the same-values case, where the differences are not recomputed.